The physics sources each carry their own private copies of the same small Bullet conversion helpers, which turn engine vectors into Bullet vectors and back, plus a safe normalize. The vehicle wheel also states its default tuning and placement twice: once for the wheel an unbound node reports and once for the wheel actually added to a vehicle. These copies can drift apart, so a wheel could report settings it does not have. The physics code should get these helpers and wheel defaults from one place each, with no change in behaviour.

Right now the wheel source defines toBullet, fromBullet and normalized in its anonymous namespace. The character, constraint, controller, rigid body and collision object sources each define their own versions too. normalized has the same body in the wheel and the character: it returns the vector unchanged when its squared length is exactly 1, and also when its length is below 2e-37. Otherwise it scales by the reciprocal of the length. The constraint file also has a quaternion toBullet. These are the same functions repeated, with nothing file-specific about them, so they belong in one shared physics header that every file includes.

The wheel file has a second copy of its own. defaultWheel builds the btWheelInfo that an unbound wheel answers with. It fills a btWheelInfoConstructionInfo with direction (0,-1,0), axle (-1,0,0), rest length 0.6, radius 0.5, stiffness 5.88, compression 0.83, relaxation 0.88, travel 500 cm, friction slip 10.5 and max force 6000. addBulletWheel separately fills a btVehicleTuning with the same numbers and passes the same direction, axle, rest length and radius to addWheel. Today the two agree. But the comment on defaultWheel says it is "a wheel as the vehicle would add it", and nothing enforces that. If someone edits one copy and not the other, an unbound wheel reports values that a bound wheel does not start with.

My fix is to keep the direction, axle, rest length and radius as file-local constants. The tuning comes from a defaultTuning() function that returns a filled btVehicleTuning, and both defaultWheel and addBulletWheel use these. One alternative is to have defaultWheel build a throwaway vehicle and read back the wheel Bullet adds, which really would be "as the vehicle would add it". That needs a chassis body and a raycaster just to produce constants, which is too heavy. The other alternative is to copy the numbers straight into the construction info, which is how the code drifts today. Going through defaultTuning keeps one source. The only mapping to get right is the field names: m_suspensionCompression feeds m_wheelsDampingCompression, and m_suspensionDamping feeds m_wheelsDampingRelaxation. This is the same mapping the current literal values already imply.

Two edge cases need care. First, the shared helpers are probably declared inline or static in the header, and no file may still define its own copy inside its anonymous namespace, or calls become ambiguous. Every file that drops its copies has to include the new header. Second, the rigid body and collision object sources have a small controller() wrapper around gameServices::physicsController(). I am removing it too, and those call sites call gameServices::physicsController() directly, since the wrapper adds nothing. The character file still keeps its local epsilon and signedRoot.

The chassis connection point stays (0,0,0) in both places. m_bIsFrontWheel stays false for the default wheel, and addWheel is still called with false. The static local initialisation in defaultWheel still runs once. Because the namespace-scope btVector3 constants live in the same translation unit and are defined above it, they are initialised before the first call in practice. I should still check that nothing reaches defaultWheel during static initialisation from another file.

For tests, I want one that compares the btWheelInfo of an unbound wheel with that of a freshly bound wheel before any step. It should check the direction, axle, rest length, radius and all six tuning fields, so the two paths stay tied together. A small test of normalized should cover a unit vector, a zero vector, and a regular vector that ends with length 1. A build of the whole physics module confirms there are no leftover duplicate definitions.